The help file is looked up first in a help/ folder under whatever folder the user launched the program from, so a stray file there wins, and an installed copy is never found because nothing looks under the installation's shared data folder. The help should come only from where the program itself keeps it: beside the program in a build tree, or in the installed data folder. The installed program should also pick up the translation shipped for the user's desktop language, but only when no language file of the user's own applies.

Today FindHelpFile takes the start folder and the program folder and returns the first of them that has help/Quillgr.html, with the start folder winning. The start folder is just the current directory, so the result depends on where the user stood, and it never looks in the share/quillgraph layout an install uses. I'll drop the start-folder argument and derive the location only from platform::DataDir(programDir). I'll split that into HelpFilePath, which always names where the file belongs, and FindHelpFile, which also checks that the file exists. That split lets the caller point a help window at the expected path even when the file is missing. An empty programDir yields an empty path and no result.

For translations I'm adding InstalledTranslation(programDir, locale). It takes the language part of a POSIX locale, cut at the first '_', '.' or '@', and maps it to translations/<language>/ under the data folder. It returns nothing for C and POSIX, for an empty language, for pt (the programs' own language), and when no such file exists. It also returns nothing for any character outside a–z. That means "EN_gb" cannot name a folder, and "../en", cut at its first '.', leaves an empty language and cannot escape one. The caller reads LC_ALL, LC_MESSAGES, then LANG, and appends the result after the user's own language candidates. OpenHelp must move to the new signature. Tests should pin down that a help/ folder in the current directory is ignored, that build-tree and installed layouts are found, and the locale cases listed.